The hook editor's text limits (32 characters for the name, 256 for the description) are meant to stop users typing or pasting over-long text. Today the name limit also cuts text that arrives from a file. A hand-edited hook file with a longer name can lose text just by being opened and saved again. The limits should govern typing and pasting only. Long names and descriptions read from a file, in either language, must come back byte for byte on save. Typing must still be unable to make such a text longer, deleting must still work, and a paste must be cut to the room left.

The existing test in textLimitsHoldForPastedText sets the name field to 40 characters with setText and expects 32 back. So the line edit's limit applies to any text put into it, not only to what the user enters. It is probably a plain maxLength. When the form loads a hook whose name is longer than 32 characters, the field already holds the shortened text. Saving then writes that shortened text, and the user never asked for the cut. I still need to check whether the description memo, and the English name and description fields, have the same problem on load.

The fix is to stop enforcing the limit on programmatic loads and enforce it only on edits. Raising or dropping maxLength would lose the guard against typing. Truncating on save would still damage hand-edited data. The guard should work by room left. An insertion gets at most the limit minus the length that remains after the selection it replaces is removed, and never less than zero. When a text is already over the limit, any insertion that does not replace characters adds nothing, while deletion is untouched. The existing newline-to-space handling for pasted text and the Enter key in the memo must keep working alongside this.

Several edge cases need care. A selection inside an over-long text frees room. With 45 characters and the first 20 selected, 25 remain, so a 10-character paste keeps only 7. Characters are counted as characters, not bytes. The description I test with ends in " \xe0 fine", written to the file as raw bytes, which makes 307 characters in the memo, and the saved bytes must match the file exactly. Backspace in an over-long memo must still remove one character.

The old assertion that setText truncates is exactly the behaviour I am removing, so it needs to change. I will switch it to insert. Appending 40 x's to the 17-character "riga uno riga due" must then yield that text plus 15 x's, which shows a paste is cut to the room left rather than rejected.

The new test builds a hook file from the example hook with a 45-character name and a 307-character description. It also lengthens the English name to 33 characters and the English description to 257, so every limited field is over its limit. The test opens the file, checks the loaded lengths, saves it under the same name, and compares the bytes with the original. It then types and pastes at the end of both fields and expects them unchanged. Next it replaces a selection in the name and expects the partial insert. Last it presses Backspace in the memo and expects 306 characters. The test needs QTextCursor to move the memo cursor to the end.